The per-kind copy-and-report step takes a long list of parallel arguments: the used-symbols file name, the library list, the output file name, the report name, the kind label and the kind itself. The two call sites in the phase runner have to repeat all of it, and every FD or FI item must be paired by hand. One mismatched name or label would mix the two kinds and still compile. I want the step called with just the job's file set and the kind, so the FD and FI calls read the same and cannot get out of step. Behaviour must not change.

Right now `CopyKind` takes `usedName`, `libraries`, `outName`, `reportName`, `kindText` and `kind` as separate parameters. `RunPhases` supplies them twice. For FD it passes `files.usedFdName`, `libraryTable.fdLibraries`, `files.fdOutName`, `files.reportName` and `FD_KIND_TEXT`, and for FI it passes the matching FI items. Every one of those is determined by `kind` together with the `JobFiles` that `RunPhases` already holds and `libraryTable`. The long list just shifts the pairing onto the caller, where one swapped argument would still compile and quietly mix the two kinds.

My plan is for `CopyKind` to take `const JobFiles& files` and the `SymbolKind`, and to work out the rest itself. A single `fd` flag (kind equals `SymbolKind::FD`) picks the used-name, output name, library list and kind label, and `reportName` always comes from `files.reportName`. I'm binding the file names as const references, so they still point at the same storage in `files`. I thought about a small per-kind struct or a lookup table, but with only two kinds a ternary per item is simpler and keeps every FD/FI pairing in one place. `libraryTable` is apparently reachable from inside `CopyKind`, since `RunPhases` already names it directly, but I still need to check that it's in scope at that point in the file. The FI branch covers anything that isn't FD. That's fine as long as `SymbolKind` has only these two values, which I should confirm.

The callers become two short calls, and the ordering stays the same: FI runs only if FD returned true. `TellObserver`, `WriteReport` and the early-exit paths are unchanged, so the report contents and the outcomes should be identical. A test should run a full job and check three things: the FD and FI output files get the right libraries, the report shows each kind's label in order, and a failure during FD still stops FI from running.